When replaying recorded shapes into the current layer gets refused part way, for example when memory runs out, the layer keeps the shapes already added. It ends up half-replayed and inconsistent. A failed replay should leave the layer's shapes exactly as they were before it started.

ReplayShapesIntoCurrentLayer shares the black glue when one is given, then adds each brush with AddShapeToLayer, yielding to the event loop after each brush, and finally calls RenderLayerMask. If any step throws, the brushes added so far stay in the layer. I want to record the shape count first and truncate back to it on failure, using an UnlessKept guard that is kept only once the mask has rendered.

The document needs a way to report and cut the current layer's shape count without reaching into mLayer. So TesselPicture gets LayerShapeCount, which returns 0 when there is no current layer, and DropLayerShapesFrom, which does nothing in that case. Both forward to new mLayer methods. The drop runs during unwinding, so it must be noexcept and must not allocate, and erasing the tail of the vector meets both needs. If the count is not below the size, it does nothing. Undoing the shared black glue probably isn't covered, and that needs a look. Restoring the mask also needs a look, since the mLayer comment says the next RenderMask redraws it. A test should force a refusal mid-replay and check that ShapeCount is back to its starting value.